A sender may push a sound before the connection carrying its notice has finished, so the sound can be read first. The arrival code then takes no notice, or an older one, and every later message is filed under the wrong number. A sound should wait, though not forever, while notices sent before it are still unread. The arrival tests also need a way to run with their data folder on a small disk.

The test fixture builds a MessageArrival through makeArrival, and the Collaborators it passes end with unfiled(). Nothing in it lets a test say whether the record port still has unread connections. The new test drives arrival with a stream whose recordMark is 5. It checks that the callback is asked about mark 5, that nothing is filed while the answer is "unread", and that the sound is filed under 71 once the notice lands. When the port never goes quiet, the sound is still filed, under 72, after MessageArrival::MaxWaitsForNotices asks. So makeArrival takes an optional std::function<bool(quint64)> that defaults to empty and is passed as the last collaborator. Existing tests keep calling it without the argument, which probably means no waiting for them. The Collaborators struct itself still needs a look to confirm the new field's position.

The fixture's QTemporaryDir also moves to a template. When NIRVO_SMALL_DISK is set, the root goes under that path (the tests/support/on-small-disk runner). Otherwise it goes under QDir::tempPath(), always named from the template arrival-XXXXXX, so the disk-full cases can run against a real small disk.